Opening many queries and reading their rows through the SQLite backend spends too much time on small allocations: each new date text read copies onto the heap, and every recordset rebuilds its field-name look-up. This work repeats per row or per open, although the result shape rarely changes. Reading should stay just as correct but cost less.

Today ColumnReader keeps the last date text in a QByteArray, so each distinct date text allocates on the heap. Date texts are short, so a QVarLengthArray with 32 inline bytes avoids that. The comparison must then go through a QByteArrayView of its data and size, and the copy becomes a resize plus memcpy, skipped when the size is zero. Recordset::load also rebuilds two name hashes every time, though the names depend only on the statement's columns.

So I move that look-up into a shared ColumnNames. resultColumns builds it whenever it refreshes kept for a new preparation count, and ResultColumns holds it for every recordset of that shape. load keeps a fallback for backends that supply no names. I also keep the last row count so room can probably be reserved next time. Tests should check that lookups work both by exact and by trimmed, case-folded names, that duplicate names resolve to the first column, and that re-preparation refreshes the names.